In keepApart, the per-group row tally sits in a small helper lambda that is defined well above the loop and called only once, at the end of each iteration. Anyone reading the loop has to jump back to that helper to see how rows get counted into r.keptApart. I want the tally done where it happens, with the same grouping and totals as now.

Today keepApart defines a lambda, count, just after the two insert statements. It takes the list of tables a row could belong to, the mayBeDeleted flag and a row total. It searches r.keptApart for an entry whose tables and mayBeDeleted both match. If there is none, it appends a KeptApart with zero rows, and then it adds n. The loop over apart calls it exactly once, after the leaves have been written. Since there is a single call site and the lambda captures everything by reference, it is only indirection. I am folding its body into the end of the loop iteration. I am not turning it into a free function, because that would mean threading r through for no benefit.

The behaviour has to stay identical. The match is still on both fields. A new group still starts at zero before n is added. Groups still stay in first-seen order because new entries are inserted at end(). The find_if iterator can be reassigned from insert's return value without trouble. A test should check that two objects with the same tables and flag add up into one entry, and that entries differing only in mayBeDeleted stay separate.